When a kicked client ignores "/kill", the game server closes it after a grace period, but today each kick schedules its own one-shot Qt timer. Repeated kicks of the same connection stack up duplicate closes. Each kicked connection should get one grace period that ends in one close.

At present Kick posts a QTimer::singleShot on wakeTimer_ for KickGrace milliseconds. When it fires, it looks the connection up in peers_ and, if the peer is still marked Kicked, calls CloseAfterSending. Nothing records that a grace is already running, so every further kick of the same connection queues another timer. The project is also moving its one-shot Qt timers (socket read suspension, close-after-sending, host name lookup limits, the web socket timers) onto TDeadline from the deadline heap, so the server should use it too. I'm adding kickGraceEnds_, a map from connection pointer to a unique_ptr<TDeadline>. Kick returns early if an entry already exists. Otherwise it creates and starts one.

The callback still checks peers_ and Kicked, because the connection may have gone away before the grace ends. Entries need erasing when a peer leaves. Otherwise a reused connection address could be wrongly treated as already under grace, and the map keeps growing. I still need to check where peers_ entries are removed. Tests should pin down three things: a double kick causes exactly one CloseAfterSending, an ignored kick closes the connection after KickGrace, and a peer that leaves first is not touched.